In the grouped per-lane scoring loop, each step pulls the next byte out of a lane's eight-byte chunk with a mask and then a shift that rewrites the chunk. That serial dependency slows the hot loop. Steps should read their byte directly by position and give the same scores as before.

Right now `next_symbol` masks the low byte of `chunk` with 0xFF and then shifts `chunk` right by 8. Each step depends on the shift from the step before, and this happens in both `step_full` and `step_masked`. The steps already receive a `StepClock`, and `step_full` does not even use it. If the clock carries a slot index, I can pick byte `clock.slot` out of the unchanged chunk. On AVX2 that is a single `_mm256_shuffle_epi8` through a per-slot pick table, with the upper bytes zeroed, so the value matches what the mask produced. With this, `symbol` can be const and the steps never mutate the chunk.

The risk is that `clock.slot` has to stay in step with the byte order the old shifting produced. Slot 0 must be the low byte, and the slot must reset whenever `load_full` or `load_tail` reloads the chunk. I still need to check how `StepClock` advances slot, and every Ops backend needs a `byte_at`. Tests should compare scores against the old behaviour for lengths that are not multiples of eight, and for masked lanes that end mid-chunk.